The test frame driver can only install a font. It cannot give tests a font book with an injected lookup. It cannot direct the settings that frames now write, and it cannot click at an arbitrary window point such as an item inside an open drop-down. Tests for the new font and text-size controls need all three, and the settings writes must never touch the real settings file.

Today FrameDriver wraps its FontBook behind install_font, which only forwards to fonts_.install. It builds FrameHost from input, output and fonts. click finds a labelled item, moves to its centre, and presses and releases over three frames. Frames are about to save settings: apply_settings_change and the text-size combo call save_settings with a settings file taken from FrameHost. The driver therefore has to own an optional path, and it stays empty by default so a test writes nowhere unless it says so. I add set_settings_file and pass settings_file_ into the host. FontBook now has more surface, a lookup and face indices. Rather than grow more forwarders, I expose fonts() as a reference and move Bench over to fonts().install.

Selectables inside a combo popup may not all be registered under labels the way begin_combo reports items. So I split click into click_at(pos, button), which does the move and the three frames, and click calls it, still returning false when no item is found. Tests should pin down that nothing is saved without a settings path. They should also check that choosing a size writes it, and that a font choice is installed and saved on the next frame.